In the main window, pressing Ctrl+A inside a text field starts "Run Analog and show result" instead of selecting the field's text. That run may delete the logs on the server, so a user reaching for an ordinary select-all can trigger a destructive action. Text fields should keep their own editing keys. Every other menu key should still reach the menu wherever the focus is, and Ctrl+A should still run the analyser when the focus is not in a text field.

Right now MForm installs an application-wide event filter. On every ShortcutOverride aimed at a widget in this window, eventFilter compares the pressed key combination with each entry in menuEntries_. On a match it returns true, so the widget never accepts the override and the menu action fires. That was done on purpose so text boxes could not swallow menu keys. But the filter makes no difference between keys a field genuinely needs and the rest, and Ctrl+A, the one menu key that doubles as select-all, fires a run that may wipe server logs.

I don't want to special-case Ctrl+A in the filter or drop its shortcut. Instead I'll ask a helper, IsTextEditingKey in a new EditingKeys header, whether this key is an editing key for the focused widget. When it is, the filter returns false and the field claims the key as it would anywhere else. Otherwise the existing menu matching runs unchanged. Keeping that check in its own unit leaves the rule about which widgets count as text fields, and which keys they edit with, in one place. That rule covers line edits, an editable combo box's line edit and the multi-line plain text box, but not check boxes, lists or the tab strip. The comments in BuildMenus and above eventFilter need updating to say this. Tests should pin down two things. First, every menu key except Ctrl+A still triggers its entry from each text widget. Second, Ctrl+A selects the whole text in the line edit, the combo and the multi-line box without triggering mnuRunResult, but triggers it from a check box, a list and a tab button.